The zstd damage tests require a damaged stream to deliver fewer bytes than its size. A stream whose size is learnt only by decoding can end up with a size equal to what it delivered, so that check misses real damage or fails wrongly. The tests should also accept a stream that reports itself damaged.

Today `expectDamaged` opens the packed bytes through `openCodec(u"zstd", ...)`. If no stream comes back, that counts as damage shown. Otherwise it expects the number of bytes `readAll` delivers to be less than `stream->size()`. That works only while `size()` is the stated size or a separate measurement. Decoder streams are moving to learning an unknown size at the end of decoding, or when asked. For a truncated or corrupt frame, the learnt size is then probably just what decoding produced, so "delivered less than its size" may no longer hold even though the data is bad. Streams also now have `damaged()`, which the decoded-data cache already passes on.

So I widen the check to accept either signal: `stream->damaged()` is true, or the delivered count is below `size()`. A failed open still counts as damage. I take the delivered count into a local before calling `size()`, so the size is asked only after reading to the end. The test should pin down that every damaged input shows at least one of the three signs, while valid inputs still decode exactly through `expectDecodes`.